The main window gives no quick read of the game. There is nothing in the header that shows the state of play and the last reload, and the Game Overview page has no line score or current situation. Add a one-line strip to the header that is visible on every page. On the overview page, show a line score with the situation lines under it. None of this may overlap existing controls or change the page's content size.

Today ComputeLayout places the container and the Configure button on the window and then dispatches to a per-page function. For the overview, layOutOverview puts the team stats table at the top and the overview text 295 wide just under it. It reports content as the wider of the table and 300, with a height of the table plus 225. The strip belongs to the window, not to the container, so I place it next to Configure in ComputeLayout. It takes its position from kStripArea and runs to 4 pixels before the right edge. I clamp the width at zero so a very narrow client never produces a negative width.

The line score and situation text are page controls. I put them at x 310, right of the text, and start them at the text's top so they share its 220-pixel band. The line score is three 16-pixel rows plus one. The situation text takes what is left of the band after a 7-pixel gap. I leave content untouched so scrolling is unaffected. The test should check several things on every page and at both the minimum and a large client size. The strip stays right of the scoreboard, above y 25, and intersects no window-level control. The glance rects avoid the text and the table and stay within the text's band.